The tests that check compiled inline texture fetches against the interpreter each build the same pair of shader machines by hand. One is bound to the compiled shader and one is interpreted. Each test then fills texture coordinate 0 for every lane, runs both and compares every colour channel. This repeats three times with small differences, and one copy skips the check that compilation happens exactly when the JIT is enabled. I want the comparison stated once, so every such test checks the same things, reports failures the same way, and new cases stay short.

Right now TEST(SoftShaderCompiled, InlineFetchesMatchTheSampler) has two sections, and TEST(SoftShaderCompiled, InlineFetchesDecodeEveryChannelValue) has one, that each do the same steps. They call GetCompiledShader(program, textures). They declare ShaderMachine machine[2]. They bind machine[0] with the compiled shader and sampler.views, and machine[1] with nullptr for both. Then, for each machine, they write four floats per lane into Input(kInputTexture0) and Run with a lane mask. Last, they EXPECT_EQ each channel of Output(kOutTarget0) across the two machines. The only things that really vary are the coordinates, the run mask and which lanes get compared.

I'll add a small class in the anonymous namespace, next to the other helpers. It holds the two machines and binds them in its constructor. It has one templated method, RunAndCompare(run, compared, coord). The coord callable fills a float[4] for a lane. The method writes it into both machines, runs both with `run`, and compares the lanes whose bit is set in `compared`. I prefer a callable to a precomputed array of coordinates because the layouts case computes lane positions from the layout and the row size. A lambda keeps that inline where it is now. The machines stay members rather than locals because the per-texel loop in the decode test runs many batches on one binding. That binding needs to persist across calls.

The lane mask for comparison needs care. The settings section runs with 0x7E and compares lanes 1 through 6, which is exactly the set bits of 0x7E, so passing 0x7E for both keeps that. The layouts section runs with 0xEF or 0xFF but compares every lane, inactive one included. I keep that by passing 0xFF as `compared` and do not narrow it. The decode test runs and compares all lanes. The coordinate formulas move into lambdas unchanged. The callable is invoked once per machine, so both machines get identical inputs, as they do today.

Moving EXPECT_EQ(compiled != nullptr, ShaderJitEnabled()) into the constructor adds that check to the settings section, where textures[1].inlined is kJitTextureNone. That is deliberate, but I need to confirm that GetCompiledShader still returns a shader there when the JIT is on. Presumably it does, since the program should still compile with the fetch going through the sampler. If not, that expectation would have to stay per case. Failure messages become "lane l.k". The decode test loses its "texel first+l" text, so I add SCOPED_TRACE(first) to keep the texel index recoverable as first plus lane. The layouts section already has a SCOPED_TRACE naming the layout and run mask, and that stays.

For the settings section I can use a temporary, CompiledAndInterpreted(program, &sampler, textures).RunAndCompare(...), since nothing else reads the machines afterwards. In the lambda, `k` is an int, so the cast to uint32_t before adding it to `l` avoids a sign-conversion warning.

No behaviour outside the tests changes, so the tests should pin down the same facts as before. Compiled and interpreted outputs must match bit for bit for scattered and per-pixel coordinates, for every channel value of each format, and for settings read through the sampler. Now every case also checks that a compiled shader exists exactly when ShaderJitEnabled() says so. I'll run the suite with the JIT both enabled and disabled to make sure nothing new fails.